The charset-detection test file, like several other test sources, does not follow the project's common formatting style. Some lines run past the usual width. Trailing comments are padded with varying runs of spaces. One override keeps its whole body on the same line as its signature. The file should be brought in line with the style the rest of the code uses, so that later edits produce small, meaningful diffs and a formatter run leaves it untouched. Test behaviour and expectations must stay exactly as they are.

The file is a set of gtest cases for the charset guesser. The `CharsetDetectNoTables` fixture overrides `installTables()` to return false, and the helper `guess` drives the engine. The tests themselves are fine. The problem is layout only. `installTables()` is written as a single-line body, while the surrounding style puts function bodies on their own lines. Two `EXPECT_EQ` calls in `EliminationEdgeCases` carry long trailing comments that push past the line width: the cut surrogate pair case and the Shift_JIS-with-ASCII-trails case. The case table in `FourByteUtf8AndPlainStarts`, and the no-tables Korean test, use hand-padded comment columns with different amounts of whitespace.

The same drift appears in sibling test files. There are over-long `EXPECT_EQ` lines in the Unicode decoder tests and the widget/catalogue tests. The font cmap test opens `namespace` and class braces on their own lines, unlike the attached style used elsewhere. So the sensible fix is to apply the project's formatter rules consistently across these test sources, not to hand-tune one file. That way the result is whatever the formatter would produce, and re-running it is a no-op. Hand-aligning comments to a chosen column is the alternative the current code hints at. I reject it because the next formatter pass would undo it anyway.

Concretely, `installTables()` gets its brace and `return false;` on separate lines. The long surrogate-pair assertion wraps after the first argument, with `10u` and its comment on a continuation line. Where the formatter aligns adjacent trailing comments, it does so within each consecutive group: the Shift_JIS comment lines up with the wrapped line above it, and the overlong/beyond entries share a column. Elsewhere comments drop to a single space before `//`. I need to be careful that no byte literals, expected values or case orderings change. Some of those escape strings are easy to disturb, such as `"\x1B$B$\"$$\x1B(B"` and `"\x93\xFA\x96\x7B"`.

No new tests are needed, because nothing functional changes. The check is that the existing suite still builds and passes with identical assertions, and that running the formatter over these files afterwards reports no further changes. It is worth confirming the other test files touched in the same sweep compile too. Wrapped streaming `<<` chains and split `findTranslation(...).isNull()` calls are the places where a reflow could plausibly introduce a mistake.